When many peers ask at once for the contents of a large shared folder, the replies are built elsewhere, off the connection. Nothing holds back further requests from the same peer while its replies are still being built. One peer, or a crowd of them, can pile up expensive builds, and other peers, such as one asking for user information, may wait.

A peer that closes while its earlier frames are still being handled keeps its place in the messenger's table until Closed, and what waited to be sent to it stays queued. Reads for a peer should pause while too many of its replies are being built. A peer that leaves should give up its place and its queued output at once. Replies built for a peer that is gone should be dropped.

Today a connection pauses reading only when more than kMaxRepliesWaiting replies wait for the peer to take them. OnTaken clears m_paused once that count drops. Replies built elsewhere, such as folder listings, are not counted anywhere, so a peer can keep asking while a dozen builds are in flight. I will add a counter the builder raises before starting and lowers when done, sent or not. ReadFrames pauses when that counter reaches kMaxRepliesBuilding. OnTaken and the new ReplyBuilt share one Resume check, which requires both conditions to allow reading. Quiet must also report busy while a build is outstanding.

In OnLost, the path that keeps handling frames after the peer closes currently just sets m_lost. Now it also releases everything queued, drops the ledger, and emits Left so the messenger can forget the connection early. OnLost can run more than once, so it returns if m_lost is already set, so that Left is emitted only once. The messenger's Forget then has to be idempotent, since Closed follows later. OpenAs must not register a connection that is already lost.

Built replies are routed back by serial. A reply for a forgotten connection finds no entry and is dropped. Entries do not outlive their connection, so a stale pointer is never reached. I put the count at zero floor in ReplyBuilt to tolerate a stray call.

A test should have a crowd of peers ask repeatedly for a big folder while another peer asks for user info. The info reply should still arrive. Each folder reply should land on the connection that asked, and peers that abort should get nothing.